The text import, both plain and with pictures, is too trusting of what the text file holds. The file-name line of a card can name pictures or long answers anywhere on the disk: an absolute path, a "..", or a link that leads out of the text file's folder. Any bytes are stored as a picture under its extension. A very long line is read in whole. A NUL in a line cuts the error message short. On a file whose cards have no short answer, the text file's answers are dropped without a word.

Imports should read only files of the text file's own folder and store only real pictures. An over-long line should stop the import with its line number. Error reasons should show the whole line. The user should be asked before answers are left out. These tests pin that behaviour.

Today `leeArchivo` takes a name from the file line and uses it as is when it is absolute, otherwise joining it to `Carpeta_Archivo`. It then finds it with `existingPathAnyCase` and reads the whole file with no size bound. So "/etc/passwd", "C:\x.bmp" or "../secreto/foto.bmp" are read like any other name. A link inside the folder is followed wherever it points. The bytes then go into the card under the type taken from the extension, without checking that they decode as that type. The line splitters `Divide_Linea_Archivos` and `Divide_Linea_Texto` sit inside the importers' own files. I want them reachable from tests next to a name check. The group entry's `Partes_Linea` is in the same position.

I do the folder rule in two layers. A pure check on the name rejects anything with a folder or a drive: "/", "\", a bare ".." (also padded with spaces), "C:" and "c:x.bmp", UNC names and an embedded NUL. Names that only contain dots, like "..foto", "a..b.rtf" or "...", stay accepted. That check cannot see links, so after finding the file I compare its canonical path with the folder's canonical path plus a slash. Cleaning the path alone would miss the link case. Canonicalising alone would give a poor message for the "../x" case. A rejected name stops the import at that line with a message that quotes the name and says what is not allowed. It does not quietly strip the folders, which would import the wrong file. A link out of the folder just reads as "Error al leer imagen", as a missing file does. The file read gets the same 64 MiB bound the card editor uses.

A picture is stored only when its bytes decode as the type it is stored under. Plain text named ".bmp", or a JPEG named ".bmp", gives "Error al leer imagen". The card is still created, only without the picture. I check this by reading the last card back: a picture and type "BMP" only for the good file.

Over-long lines need a limit from the text-file layer and a shared reason text. Each importer stops at such a line with "No se ha importado la línea N". It keeps and counts the cards before it. In the picture import, N counts the file-name lines too, so a long line right after a question line is line 4. The group entry does the same with its own wording, and ignores a long line past the 98th because it never reads that far. For NUL, the reason shown should render it as U+2400 and not end at it. I apply the same control-picture rendering to the unreadable-file path.

When the open file's cards have no short answer, I ask before importing if any answer in the text file is non-blank. A blank or whitespace-only answer asks nothing. At No nothing is imported and no message is shown. At Ok the import proceeds and reports the usual count. This touches existing tests. The folder test now needs an Ok answer queued, and the unreadable-long-answer test gets empty answers so no question is asked.

The tests should pin the name table, the canonical-path rejection through a real `QFile::link`, and the picture decode rule. They should also cover the exact stop messages and counts for long lines in both importers, and each dialog case with the dialog texts recorded.